ANSI art made for BBS terminals and by today's art editors often comes out wrong. These files assume that a bare line feed also goes back to column zero, and they use editing sequences to erase, insert and delete characters or lines. The virtual screen has no way to behave like that today, so lines drift right and edited regions come out garbled. I want a `--bbs` mode that reads input the way BBS terminals and modern editors do. It should cover line feeds that return to the line start and the missing character and line editing operations, so this art renders as its authors saw it.

Right now `VirtualScreen` handles 0x0A by calling `lineFeed()` and leaving the column alone; only 0x0D resets `column_`. There is a `wrapMode_` toggle but no switch for line-feed behaviour. For editing it only has the erase-to-line/screen family, built on `eraseCells` and `eraseRows`. So I add a `lineFeedReturns_` flag, off by default so current output stays the same, with a `setLineFeedReturns` setter, and `putControl` will zero the column after `lineFeed()` when the flag is set. The `--bbs` option in the usage and help text is where this gets switched on. The option-parsing and escape-sequence code still needs to be wired to the new calls; I'll look at that separately.

For the editing operations I add `eraseCharacters`, `insertCharacters`, `deleteCharacters`, `insertLines` and `deleteLines`. Rows live in sparse blocks, so a blank row has no storage at all. Insert and delete on a missing row, or at a column past the stored length, can simply return. Insert pushes cells right and drops whatever passes the width. It also has to shift the colour array when one exists. Delete moves the rest of the row left and shortens `length`, so the freed tail reads as blank.

Line insert and delete need to move whole rows inside the window. I add `shiftRows(first, last, offset)`, which moves stored rows, moving empty ones for free. When the distance covers the whole range it falls back to `eraseRows`. The move targets slots that may not exist yet, so I pull the block-allocation code out of `extendRow` into `rowSlotMade` and have both use it. I deliberately don't build this on `extendRow`, because that would allocate cells for rows that are blank. Tests should check that LF returns only in the new mode and that insert clips at the width. Delete and line shifts should bring in blanks and carry colours with the cells. Counts larger than the remaining cells or rows should clamp, not overrun.